There is no way today to duplicate an open-from-disk audio object. A caller that wants a second, independent copy of audio it has already specified, opened and narrowed to a range has to describe it all again, and the copy probably searches the disk again. The object should be able to clone itself through the standard IClassFactory::CreateInstance call. The clone should have the same specification, settings, files and range, and be open straight away. It should carry no event sinks and not be monitoring. Aggregation and server locking don't apply to this use and should be refused.

COpenFromDisk can already persist its specification through IPersistPropertyBag, and a fresh object can be loaded from that. That only carries what the bag holds, though. A copy made that way probably has to search the disk again to reopen, and it does not bring over the file set the source has already built. What is wanted is a cheap copy of a live object. Exposing IClassFactory on the object itself lets any COM caller ask for one without learning a new interface. So I add it to the ComObject base list, include the class factory header, and declare CreateInstance, LockServer and a virtual CopyFrom.

CreateInstance creates a new COpenFromDisk, asks it to copy from this object, then queries the requested interface. It returns CLASS_E_NOAGGREGATION when there is an outer unknown, because an aggregated clone could not be reached through its outer object to receive the copy. LockServer has no meaning for a per-object factory, so it returns E_FAIL.

CopyFrom holds the source's m_stateLock for the whole copy. It takes over block time, output mode, the monitor-CDs setting and, when both monitors exist, the polling interval. It then sets path, location and date through the normal setters so their validation still runs. If the source is open, it takes its own state and open locks, copies the file set and rebuilds breaks, and only then marks itself open. If the copied count does not match the source's, it closes the reader instead, so OpenAudio falls back to searching the disk. Start and end come across through the range setters. The start is applied only when it is above zero. The end is applied only when it differs from the source's total length, so a full-length range is not pinned. Sinks are not copied, and monitoring stays off.

The test should specify audio, set the range to 1000 and 4000, and clone through the queried IClassFactory. It should then check that the path matches, the range is 1000 and 4000, the audio length is 6000, monitoring reads 0, and LockServer(TRUE) gives E_FAIL.